When a job writes its glyph bitmaps, any file that cannot be written is silently dropped. The job still ends with "処理が完了しました", so the user cannot tell that anything went wrong. If the output folder does not exist, the job runs through every character, writes nothing and still reports success. The job should say how many files could not be written, out of how many, and give the first failing path and its reason. A missing output folder should stop the job the way Cancel does, naming the folder. The window and the command-line exporter should export each glyph the same way.

Today the window's ExportGlyph does everything itself. It fills WorkCanvas with BackColor, calls engine::CaptureGlyph, builds the bytes with BuildBitmapFile, works out the name with GlyphFilePath, and calls WriteWholeFile. The result of that write is thrown away. WriteWholeFile already returns an error code: a read-only folder comes back as std::errc::permission_denied. So the failure is known at the point of writing, but nothing above it ever sees it. RenderStep then shows the completion message unconditionally once the work file runs out.

The command-line exporter has its own copy of the same steps. It carries a Surface class, its own CollectCharacters and ThroughWorkFile, and its own surface constants. I could check the write result inside the window alone, but the two paths would drift even further apart. Instead I want one engine-level export step that both callers use. It clears, draws, scans, names and writes, and it returns a report: an outcome, the path and the error. The window then only decides what to show. List collection moves the same way, so ReadListStep shrinks to a single call that fills CharList. Reading a work-file line moves into one call too, replacing GetFirstChar plus the full-width-space check. The GetFirstChar member goes away, and its declaration in the header needs to go as well. Vertical-face detection becomes IsVerticalFaceName, so the '@' test lives in one place.

In the window I will keep FilesWritten, FilesFailed and FirstFailure. I only store the first failure, as its path plus the error message, so the final message stays short. That message reports failed over written plus failed. The counters must be zeroed in the constructor and again in StartButtonClick, so a second job does not inherit the first one's totals. OutOfMemory keeps showing "メモリ不足です" as before. NoMetrics, NoInk, Lacking and NoName are skipped without counting.

A missing folder is different: every later file would fail the same way. ExportGlyph runs with the font selected into the DC, so I only record MissingFolder there. RenderStep then reacts after updating progress. It takes the folder with std::exchange, so the field is cleared before the job ends. It calls EndJob and shows the folder in the message. Control then falls through to restore the previous font, just as in the completion branch.

Surface creation also moves into the engine, and it can now fail. If it does, FormCreate returns early and leaves WorkBitmap null. FormDestroy must then not hand the canvas's handle to DeleteDC, because the canvas never got one, so it keys on WorkBitmap. The form's client size should come from the engine's surface width and height. That way the window and the exporter cannot disagree about the surface again.

Tests should pin down a few things. A read-only folder yields permission_denied and leaves the old file intact, with no stray temporary file. The export report gives Written for a normal glyph and the skip outcomes for empty or missing glyphs. A nonexistent folder gives FolderMissing, with a path whose directory is that folder. The glyph benchmark should run through the same exporter too, so its timings measure the step the window actually runs.